When the button labels almost fit the panel but would touch or overlap, the list jumps to the wide scrolling spacing meant for long lists and wastes room. They should keep a small, even gap and scroll. The scroll bar should be slim and use the accent colour.

Today layoutLabels spreads the visible labels evenly over the panel. If there are more than kFittingLabels, or the spread falls under kMinimumGap, it switches to the long-list spacing, kScrollingTop and kScrollingGap. In the seven-label test that puts the first label at 30, far from the top. The panel height also comes from height(), and resizeEvent lays out again. Once setMinimumHeight makes the scroll area grow the widget, the next pass probably measures the taller widget, finds the labels fit, drops the minimum height and swings back. So I measure the visible panel from the scaled kDesignHeight, drop the resizeEvent override, and give the wheel label the same double height.

I split the two cases. Long lists keep the wide spacing. Labels that would touch get a compact fixed gap and still scroll. The test pins that down: the first label at 6, the second at 42, no labels touching, and a minimum height above 199. The scroll area also gets a slim vertical bar in the theme colour, through a static style sheet the page widget applies.